Snapshots the agent names on its own, such as the exit snapshot named from the session, the time and the pid, can collide. Two JVMs that are each the first process of their container have the same pid. If both write to one shared volume in the same second, the second snapshot silently replaces the first. A name the agent chose should never overwrite anything already there. It should move to a free variant of the name, and callers need to learn the name actually used. When a target is refused, the system's reason should also be available, instead of only the generic "cannot open" text.

Today SnapshotFile::create takes only a path. It refuses an empty path or a directory standing at the path, then creates a temporary file next to the target with createUniqueFile, exclusive and 0600. commit closes that file and renames it over the target, so whatever stands at the target's directory entry is replaced. That is right when a user typed the path: they asked for that name, and replacing a planted link or FIFO without opening it is the intended behaviour. It is wrong for the names the agent makes up itself. The pid in the exit snapshot's name is not unique across containers, so two processes can compute the same name in the same second on a shared volume. The rename then throws one of the two snapshots away without any error.

I want the caller to say which kind of path it is, so I'm adding a Placement argument with kReplace as the default, which keeps the existing callers and semantics. For kNewName I claim the name before writing. I create an empty file there exclusively. If that fails with EEXIST, I try numbered variants: "-n" goes before the extension of the last component, or at its end when there is none, and a leading dot like ".snapshot" counts as part of the name. The bounded loop stops at kMostNumberedNames. Any other errno ends the claim right away with that reason. After the claim, the temporary file is made as before, and the final rename goes over our own empty claim file, which is fine because nobody else can have taken that name. I considered renaming with a no-replace flag instead, but that is not portable and would only find the clash after the whole snapshot had been written. The claim also surfaces bad targets early: ENOTDIR, ENAMETOOLONG, EROFS and a missing directory all show up before the application is held suspended for a capture that cannot land.

Edge cases follow from this. discard has to remove the claim as well as the temporary file. That covers a failed write, a failed rename, the destructor, and a createUniqueFile failure after a successful claim, so that path has to call discard too. create must reset myPath and myReason at the start so a reused object doesn't report stale values. myPath now means the final chosen name, so I'm exposing getPath for the capture code to report where the snapshot went. numberedName is public and static so it can be tested directly. I need to check how it behaves when the dot comes before the last separator: the `dot <= slash + 1` test handles that, and a path with no separator gives slash as -1.

For reasons, I'm adding myReason, set by failWith from an errno through describeErrorNumber. Refusals use EISDIR for a directory target or an empty last component and ENOENT for an empty path. The text callers see stays the single kCannotOpen, and getReason is the detail behind it. I still need to look at how commit's rename failure should fill it in.

Elsewhere, the JVMTI capture function should probably return an outcome carrying the path and error rather than a jstring, so the exit path can pass kNewName and log the real name. That part still needs checking across its callers.

Tests should pin down several things. A kNewName write next to an existing snapshot, a link or a FIFO lands under "-1" and leaves the original intact. Refused targets in both placements report kCannotOpen with the expected reason ("Is a directory", "No such file or directory", "Not a directory", "Filename too long") and leave no temporary file or claim behind. numberedName puts the number before the extension, at the end of a name without one, and keeps a leading-dot name whole.